Callers in the firmware repeat the same card-root checks by hand. One case is picking the server bind address. Another is removing a file after an "rm" command, which is only recorded under a card root. These checks are easy to get wrong or forget, and errors go unchecked. The hal should decide both in one place, so the services and platform code stop special-casing the emulated card.

Today createSocket computes htonl(halUnderCardRoot() ? INADDR_LOOPBACK : INADDR_ANY) inline. platformReleaseUpdateManagerLock and platformStartFumUpdate each follow their runCommand("rm ...") with an "if (halUnderCardRoot()) unlink(...)" and ignore the result. In the status case it unlinks a host path that was already mapped, not the card path. I want two small hal functions next to halUnderCardRoot. The first returns the bind address in host order so callers keep their htonl. The second takes a card path and does the removal only under a root, through halPath. On the card it does nothing, because the command already did the work. It returns 0 for a relative or null path, or when the file is already gone (ENOENT), and -1 when the unlink fails for any other reason, so a file that stays behind can be told apart. The platform callers then pass updateLockPath and updateStatusPath. The hal source file needs netinet/in.h for the constants.

Tests should pin down a few things. The address should be loopback with KVR_ROOT set and any without it. After halRunCommand("rm -f ...") the file below the root should be gone, and a second call should still return 0. A relative path should return 0. With KVR_ROOT unset, a real file must be left untouched.